When a context menu or a form field's choice list opens, screen reader users don't reliably hear it as a menu with an item focused. This affects form choice popups and the menus for marks, pages, history, explore and recent cards. Opening a menu should always announce it and land focus on its first item.

In FormEditor::showChoices the choice menu opens with a bare menu->popup at the field's bottom-left corner. The other menus do the same thing with popup or exec, and some are stack or unique_ptr menus that block in exec. Plain popup probably doesn't set an active item or notify accessibility, so a reader gets no focused item. I'll route every call through one shared helper from the design layer, which I'll call popUpMenu in the AccessiblePopover header. That fixes the behavior once and gives all sites the same treatment, instead of patching each one.

The helper is non-blocking, so the exec sites in MarksList and MarkEditor have to become heap menus with WA_DeleteOnClose. MarkEditor must delete an empty menu itself. In FormEditor, menu_ still tracks the menu, and the position stays the same. Tests should check, for both a right-click and the menu key, that the first item is the focused menu item, and that Return still triggers it.